Today, when another plug-in instance in the same process holds the shared engine lock, for example while it re-prepares a heavy module, this instance's audio block simply waits until the lock is released. It can miss its period and the host's audio drops out. The wanted behaviour is that a block which cannot get the lock within a short time returns silence rather than stalling. Each instance should also report how often this happened and the longest wait.

The plug-in test for two instances sharing engineLock currently asserts through blockReturnsWhileLocked(second, false, 200ms) that the second instance's block does not return while the lock is held. That is exactly the stall I want gone. The host entries (processInterleaved, processPlugin) take the lock without a bound, so any long hold by another instance, such as a module's tables or a chunk restore, blocks the audio thread for the whole hold. I will have the entries try the lock and spin until it succeeds or a fixed bound passes, and take the skip path if the bound runs out. Parameter sets still get through, since they hold the lock only for microseconds. processBlock, which callers reach with the lock already held or call directly, keeps taking it without a bound. I do not use the existing skip counter for this, because it is a caller-driven switch. Instead I count lock skips separately and record the longest wait, and the engine exposes both as getLockSkipCount and getLongestLockWait.

The test should hold engineLock itself, run second.process on a thread, and confirm that the block returns within a generous deadline while the lock is still held. It should check that second's skip count is 1 and first's is 0, that the output is all zeros, and that the longest wait is at least the bound, which proves the entry really waited before giving up.